Several test files each carry their own copy of the same test helpers. One is a fresh-project setup: temporary app data, a dialog recorder, and a new "DUPONT" project. Another types into a grid cell the way a user does. A third replaces the content of a grid cell. The last sets the help folder through VELMO_AIDE and restores it afterwards. These copies have drifted, and one name already means different things in different files. The tests should use one shared version of each helper, so that they behave the same everywhere and fixes land in one place.

The inputs test file defines its own Project struct. It holds a TempAppData and a DialogRecorder and opens a new "DUPONT" project in its constructor, and setLines and the other helpers are built on top of it. The file also has a local TypeCell. It selects the cell, types the first character into the grid to open the editor, checks that an editor opened, types the rest into the editor, presses an end key (Return by default), and then processes events. The missing-help test saves and restores VELMO_AIDE with a small local RAII struct written inline.

The billing tests have a nearly identical TypeCell that always ends with Return. The contributions and quotes tests each have a different helper. That one opens the editor through editCell, selects all, and commits programmatically. In quotes it is called TypeInGrid, and there it also clears the selection with Backspace. The contributions version, TypeInCell, has no Backspace. So similar names mean different typing semantics in different files, and a reader cannot tell which one applies. That is the real hazard.

I will move these helpers into the shared test support, next to DialogRecorder and MakeWritable. TypeInGrid becomes the user-like path, taking the end key as a parameter, since the arrow-key test needs Qt::Key_Down. ReplaceInGrid becomes the editCell/selectAll/Backspace/commit path. HelpFolderOverride becomes an RAII guard for VELMO_AIDE. ProjectFixture holds the app, the boxes, and the opened project, with a name argument that probably defaults to "DUPONT". Here, Project then derives from ProjectFixture, so p.app and p.boxes keep working.

I am keeping two grid helpers rather than merging them because they test different things. One drives key events so the grid's own editor-opening logic runs. The other forces the editor open and commits directly, and the quotes and contributions tests rely on that. Folding them into one would quietly change what those tests exercise.

Renaming the quotes helper to ReplaceInGrid frees TypeInGrid for the user-like meaning. The contributions calls move to ReplaceInGrid too, which adds a Backspace after selectAll. Typing over a selection should replace it anyway, so this should not change what they assert. The billing fixture switches to a unique_ptr<ProjectFixture> with a raw boxes_ pointer into it. I have to make sure cleanup nulls that pointer before resetting the fixture, and that the spot which opened "AUTRE" goes through project_->app.

There are a few edge cases. TypeInGrid uses QVERIFY2, which only returns from the helper on failure, so callers just continue. That behaves the same as the local copies did. HelpFolderOverride must capture the old value before setting the new one, and it must restore on scope exit even when a QCOMPARE returns early. It converts with toLocal8Bit where the inline version used toUtf8; for the temporary path in use this should make no difference. The shared support now needs to include the Grid header.

No new test is needed. The existing inputs, billing, contributions and quotes tests are the check: they should pass unchanged in what they assert, including the Key_Down case that leaves the grid not editing, on row 1, with the amount stored. The help test should still report exactly one box.